The exception types and the debug log live under the platform layer, and the output text helpers sit under report, even though non-report code uses them. Code that only needs these basics has to depend on platform and report. They should move to layers that match what they are, so dependencies stay clean.

This file is an export path that builds the exchange file in memory. Today it includes the exception header from platform and the output text header from report. It also pulls DatabaseException, IOException and RuntimeException in through using-declarations from the platform namespace. The exceptions do not depend on Qt widgets or SQLite. Keeping them in platform makes every caller look tied to platform when all it needs is a plain error type. OutputText is likewise used by more than the report frame. The plan is to move the exceptions, DebugLog and ReplacementFile into a base namespace, and the output helpers into an output folder. A thin forwarding alias in the old namespace would keep old names alive, but it would hide the layering I want to make explicit, so I am not adding one.

The using-declarations here switch to base, and Dialogs stays in platform. Every file that includes the old headers or spells out platform::RuntimeException in a catch or throw has to change as well. That covers the import, restore, app startup, snapshot and report code, and the SqlText move to store. Catch clauses depend on the type they name. A missed rename would therefore fail to compile rather than silently stop catching. A build of the whole tree, plus an export test that forces an IO failure and checks the message still appears, pins the change down.